The script process talks to its host over a channel that today reads and writes only with recvmsg and sendmsg. The script process runs under a system call filter, and those calls are not what the filter lets through on every machine, so on some machines the script process cannot use its channel at all. The script process should be able to send and receive messages everywhere it runs. Its channel should still not block on reads or writes, and a write to a host that has gone away should fail instead of ending the process. The host's side should keep working as it does now.

Right now ScriptChannel treats its descriptor purely as a socket. read_available wraps the buffer tail in an iovec and calls recvmsg with MSG_DONTWAIT, and send does the same with sendmsg, using MSG_DONTWAIT | MSG_NOSIGNAL. That gives two things without touching the descriptor: no call blocks, and a write to a closed peer fails instead of raising SIGPIPE. The comment at the top of the file says the script process's filter lets these calls through on the channel. That holds on some machines but not on every one, and plain read and write are what pass everywhere. So the script process needs a way to move bytes that the filter accepts.

I don't want to switch everything to read and write, because the host side gets real benefits from the socket calls: no blocking with no descriptor state, and no dependence on how the process handles signals. Instead I'll give the constructor an Io mode that defaults to Socket, so every existing caller stays as it is. Only the script process's main will ask for Plain. In Plain mode I have to get back the two guarantees the flags used to provide. For non-blocking, the constructor sets O_NONBLOCK with fcntl, when the descriptor is valid and F_GETFL succeeds. For SIGPIPE, the process has to ignore it. I'm noting that in the header rather than setting it in the channel, and I still need to check that the script process really ignores it. If it doesn't, a write after the host exits would kill the process instead of coming back as an error.

There are some edge cases. If fcntl fails, the error is swallowed, and then a plain read could block inside read_available. The process builds the channel after prepare_script_process, so I need to confirm that the filter allows fcntl with F_GETFL and F_SETFL at that point. O_NONBLOCK lives on the open file description, so any duplicate of kChannelFd picks it up as well. The EINTR retry loops and the way EAGAIN is handled afterwards stay the same in both modes, so read and write only need to report errno the same way the socket calls did, which they do. I'm also dropping the stale comment that said only recvmsg and sendmsg go through.

Tests should check the following. A Plain channel on one end of a socketpair exchanges frames with a Socket channel on the other end. A Plain read with nothing waiting comes back right away instead of blocking. A Plain send after the peer closes, with SIGPIPE ignored, returns an error status and the process keeps running. Finally, the script process should start and talk over its channel under the real filter.